The resistor page now lets a value be typed into the "Valeur" box, but the documentation screenshots do not show it. The screenshot run should capture the entry as it opens, with the value Enter would pick, and again after typing that would be refused, so the docs match the app.

The screenshot program walks the main window through its pages and saves pictures. On the first page it opens ComboBox4's list, saves it, hides it and clicks CheckBox1, then moves to the LED page. Nothing in that sequence reaches the new inline value entry. I'll open it directly with openValueEntry("4705", false) rather than sending a digit keypress to a colour list. That way the text is exact and the caret sits at the end. Then I save the whole window, so the preview is seen in context.

For the refused case I type " ±20 %" into whatever has focus, which is the entry. I save only GroupBox1, which needs the tgroupbox.h include. After that, Escape must close the entry so the LED page shots start clean. TInlineEntry::keyPressEvent closes on Escape and gives focus back to the widget that had it before.